The two push benchmarks each carry their own copy of the loop that waits for one packet's window messages and records the time to the first one. The copies can drift apart. The plain two-hand-off benchmark also sets up its loopback socket by hand. It never checks whether bind, listen or accept succeed, and its accept has no time limit, so a failed connect can hang the run. I want one shared way of awaiting a packet's row messages, and a loopback setup that reports its failures and cannot block forever. The measurements and error reporting should stay as they are.

Both BM_PushThroughput and BM_PlainTwoHandOffs record a send time, push a packet through, and then loop `rows` times over platform::GetMessage on the window with a 5000 ms wait. On the first message they append the elapsed microseconds since `sent` to latencies_us. If a wait does not return kMessage, they call state.SkipWithError("no window message") and break out of the inner loop. The two blocks are the same line for line. In the throughput benchmark, code that drains the taken rows follows. In the plain one, the iteration simply ends.

I plan to lift that loop into a file-local helper in the anonymous namespace next to Percentile. It takes the window, the row count, the send time and a pointer to the latency vector, and returns false when a message fails to arrive. Each caller keeps its own SkipWithError with the same text. That keeps the helper free of benchmark::State and leaves the control flow as it is now. After a missing message, the old break only left the inner loop, so the throughput benchmark still went on to its draining loop. With the helper returning early, it does the same. I am not changing the timeout or the point where latency is taken. Only the first message is timed, measured from the `sent` value the caller passes in.

For the socket setup, the hand-rolled version creates a socket, binds to loopback on port 0, listens, reads the port back with getsockname, connects a client, accepts, and closes the listener. None of the return values are checked. If the connect fails, ::accept waits forever and the benchmark hangs instead of failing. I will use the shared LoopbackListener from the testing support headers and give it a label, "plain two hand-offs", which probably appears in its failure messages. I also need to check that it binds to loopback on an ephemeral port the way the old code did. The client side stays manual, with the address built from listener.port(), and accepting becomes listener.Accept(5000), which bounds the wait. I still need to check what Accept returns on timeout, probably a negative descriptor, and whether the send that follows then fails cleanly into the existing "send failed" SkipWithError path. The explicit ::close(listener) goes away. The listener object probably closes its socket when it leaves scope at the end of the function, which keeps it open a little longer but does no harm.

I am deliberately not folding the rest of the iteration into the helper: the send, the drain loop, the SkipWithError call. The two benchmarks differ there. One sends through the push server, the other writes the framed `wire` bytes over the raw socket and breaks on send failure. Moving those into the helper would hide that difference.

There is not much to test beyond the benchmarks themselves. A short run of both should still report items processed as iterations times rows, and produce the same latency percentiles it did before. If I block the window messages, each should still show "no window message". The plain benchmark should fail within the accept timeout rather than hang when the connect does not land.